Exporting an incident always gives away exactly where the car was. The GPX track carries full positions, the saved frame carries its place, and the video keeps any telemetry the camera wrote into it. Someone sharing a clip with an insurer or posting it online has no way to hold that back. They should be able to choose in the File menu, before exporting, between full location, positions rounded to about a kilometre, or no location at all. The choice should be remembered. The confirmation after export should say what was left out.

Right now `exportIncident` asks which files may be replaced using `files.all()`, which is video, GPX, picture and manifest. It then starts the job with a picture writer that calls `video->saveCurrentFrame(path)` and passes an optional camera clock error. When the job finishes, the toast says "Incident exported." and adds the range correction message if there is one. Nothing anywhere decides how much location goes out. The job side is gaining an `ExportLocation` with Full, Coarse and None, a `locationOf` that maps the stored string, `IncidentFiles::written(location)`, and a new trailing `location` parameter on `start`. So what this delegate has to do is offer the choice, persist it, and pass it through.

For the menu I'm putting a "Location in Exports" submenu under File, right after the export action, so the choice sits next to what it affects. It holds three checkable actions in a `QActionGroup`, so only one can be checked. Each one writes "full", "coarse" or "none" through `settings_.setExportLocation`, and each is checked at build time by comparing against `settings_.exportLocation()`. I'm storing strings and not an enum index because `locationOf` already treats anything unknown as Full. An old or corrupt setting then falls back to the behaviour that exists today. The three actions go into members (`fullLocationItem` and the others), probably so they can be retranslated or re-synced later; `retranslateMenus` still needs a look for that. A toggle per file type was another option, but three levels match what the job actually implements.

In `exportIncident` I read the location once, before the replace prompt. With None the job writes no GPX and no PNG, so asking to overwrite those would be wrong; `files.written(location)` gives only the files that will really be written. The same value is captured into the finished lambda and passed to `start`. The picture writer gets a `place` flag that is true only for Full, so a Coarse export does not embed a precise place in the PNG. `saveCurrentFrame` has to accept that second argument, and I still need to check that it does.

On success, the toast now adds "It gives no location." for None, or "Its positions are rounded to about a kilometre." for Coarse. The range correction still follows that when present. On failure the toast shows the job's message as before. Both new strings need localisation entries, and so do the menu labels.

Tests should pin down several things. `locationOf` maps "coarse" and "none" and defaults everything else to Full. `written(None)` contains only the video and the manifest. A None export leaves no GPX or PNG on disk. Coarse positions come out rounded to two decimal places. The ffmpeg arguments carry the SEI filter only when one is requested.